Sending an order misjudges amounts and notes at their limits. The order total is checked against the minimum-order and free-shipping limits as a raw floating value. A basket whose total shows 1.000,00 can therefore be refused against a limit of 1.000,00, or the shipping question can be asked when it should not. The order note is limited to 280 characters, but an emoji that straddles the limit can be split into half a character. That half then reaches the note box, the send call and the stored order. Both limits should behave exactly as the user sees them.

The send path takes the grand total through the `genelToplam` callback and compares it with `SiparisLimitTutar`, or with `KargoLimitTutar` when the free-shipping check is active. As far as I can tell, the comparison works on the doubles as they come. A total built up from many small additions carries binary noise. It can sit just under 1000 while the box shows 1.000,00, and the limit itself can hold the same kind of noise. The user then gets the minimum-order message, or the "shipping is yours" question, for an amount that looks equal to the limit. The fix is to compare both sides in whole cents, rounded the way money is rounded elsewhere: halves go away from zero, so 999.995 becomes 1.000,00 and 999.994 becomes 999,99. The footer sums now add cent counts through `Tutar::kurusSayisi`, and reusing that conversion keeps the limit check consistent with what the totals show. Shaving off a small epsilon would also work, but it would not agree with the displayed figure at the half-cent boundary.

To pin this down, I build two real noisy values. One is 0.1 added ten thousand times, which lands above 1000. The other is 99.99999999999999 added ten times, which lands below 1000. I assert that the noise is really there, so the test cannot pass by accident if the arithmetic ever comes out exact. The cases cover a noisy total against a clean limit from both sides, a clean total against a noisy limit, and the half-cent boundary at 999.995 versus 999.994. They also include 999.99, which must still fail. Each case runs twice, once with only the minimum-order limit active and once with only the shipping limit.

The observable outcome differs by mode. When the limit passes, the flow reaches the shipping dialog (`sevkSor`), which I make return false so that `gonder` ends in `Durduruldu` either way. That makes "was the dialog reached" the thing to check. When the minimum limit fails, exactly `SiparisLimitMesaj` is shown and nothing else. When the shipping limit fails, exactly one question is asked; the recorded answer is no, so the flow stops before the dialog. The user's own `KargoLimitAktif` is set to true so that the shipping check applies at all.

For the note, the edit box allows at most 280 UTF-16 units, and an emoji takes two of them. If 279 plain characters come before the emoji, keeping the emoji would need 281 units. It has to be dropped whole, and everything after it goes with it, rather than leaving a lone high surrogate. If 278 plain characters come first, the emoji fits exactly at 280 and stays. The cutting probably belongs in one shared helper for character-boundary truncation (`MetinSiniri`), so that the box and the saving procedure cut the same way.

The trimmed note must then pass unchanged into the `SIPARISNOT` argument of the send call and into `tb_siparis.siparis_not`. The saving procedure `KaydetSql` also has to cut what a caller sends beyond 280 on a character boundary, because callers other than this page may reach it. To test that, I put an item in the basket, run the procedure directly with the untrimmed text and check that the stored note equals the 279 plain characters with no trace of the emoji.

There are other places to look. Other limit checks in the project may also compare raw doubles and should probably get the same cent-based treatment. The discount-to-price rounding has moved to half away from zero, so 0.505 now rounds to 0.51, and its existing expectation has to change to match.